The base utility tests still cover the project's own intrusive reference counting and smart pointer. Holders of the document key are moving to standard shared ownership, so these hand-rolled classes are on their way out. Their tests, and this file's dependency on them, should go too. That way nothing keeps the old counting machinery alive once no code uses it.

This test file has two jobs today. It checks CSizedArray copying, and it has a RefCounting test. That test builds a Counted object on CRefCntBase, checks what AddRef and Release return, and checks that CSmartPtr copies and resets adjust refCount while a move leaves it unchanged. It also checks that the object is destroyed exactly once. The key class, CCryptUtil, no longer derives from CRefCntBase. The document key is now handed out as std::shared_ptr<const CCryptUtil>, and the test helpers hold a plain const CCryptUtil. So the key was probably the main, and maybe the last, user of that machinery.

I could keep the test as a guard for the old classes. But a test that is the only thing still including SmartPtr.h would just pin dead code in place. So I drop the Counted class, the RefCounting test and the include, and leave the SizedArray tests as they are. Before deleting SmartPtr.h or RefCntBase.h themselves, I still need to search the project for any remaining includes or subclasses. Shared ownership and destruction of the key are now the standard library's job. Whether the key's bytes are wiped when the last holder lets go belongs with the key's own tests, not here.